Three places decide, each with its own copy of a case-insensitive comparison, whether a molecule's type is "rigid", whether a force field's type is "lennard-jones", and whether a bonded potential is "HARMONIC". Matching should live in one shared place so these stay consistent.

Today is_rigid returns false for an absent type. Otherwise it runs a four-iterator std::equal against "rigid" with a lambda that lowercases only ASCII capitals on the input side. The force-field reader's is_lennard_jones repeats the same pattern. The bonded-term code has its own file-local equals_ignoring_ascii_case that folds both sides. I am moving that one helper into a common header, including it here and in the other two files, and deleting the local copy.

Behaviour should not change. The four-iterator std::equal already rejects strings of different lengths, and the helper checks size first. Folding both sides gives the same result as before because "rigid" is already lowercase. Non-ASCII bytes still compare as they are. An absent type must still give false here, while is_lennard_jones keeps true for an absent type. A test should pin down that "rigid", "Rigid" and "RIGID" match, "rigidx" and "" do not, and a missing type is not rigid.